Two benchmark programs each define their own private do-nothing implementation of the Dialogs interface. One is used by the CSV import/export benchmarks for the tree database, the other by the paint-stroke benchmark. The two copies are identical line for line, so any change to the Dialogs interface, such as a new or altered virtual method, has to be made twice and can easily drift. What is wanted is one shared dialogs service that declines every request, used by both benchmarks. Their behaviour should stay as it is today.

Today the CSV benchmark declares a NoDialogs class in its anonymous namespace. It overrides every Dialogs method so that confirm and each file, picture, color, font, print and printer-setup method return false, message, information and error do nothing, and inputBox hands back its default argument. The paint benchmark carries an exact copy with a different comment and keeps one at file scope. TreeDatabase and PaintModel both need a Dialogs reference, and nothing in these runs is ever supposed to ask the user anything. That is why each author wrote a stub. The duplication is the only problem: adding or changing a pure virtual in Dialogs forces two edits, or more if other tools have their own copies, which I still need to look for.

I will move the stub into the platform library next to Dialogs.h, as a header named DecliningDialogs.h with a class DecliningDialogs. The name says what it does, declining everything, rather than claiming it is never called. I could have put it in a shared benchmark helper, but a dialog stub that declines everything is also useful to tests and headless tools, so platform is the better home. Both benchmarks then include the header and swap their local type for DecliningDialogs at every use site: makeCsv, BM_CsvImport, BM_CsvExport and BM_CsvExportLines in one file, and the global instance in the other. Each file's local class definition and its comment go away.

The behaviour has to match exactly, and inputBox matters most. It must keep returning the default, not an empty string, because a caller may depend on that. The class must also stay usable as a stack object and as a namespace-scope global, which means default-constructible with no setup. A small test should call each method and check that each returns false, leaves its options untouched, and that inputBox echoes its third argument.